The end-to-end tests cannot yet check what happens to a game in progress. Closing the board with Alt+F4, or with a close request from a taskbar or the GNOME dash, should end the program the way Quit does. The game should be kept and come back on the next start, and starting the program with arguments should leave that game untouched. To test this, the shared helpers need a few things. Each test needs its own kept game that survives from one run to the next. A test needs to read back what was saved and what the board shows. And the program needs to be startable with command-line arguments.

Right now `GameRun` always starts the program under test with an empty argument list: it hands `{}` to `e2e::ProgramRun` along with the config home and the optional `EnvironmentChange`. Nothing gives a run its own place to keep a game. Nothing reads a kept game back, and nothing says what the board shows apart from the frame geometry helpers such as `insideOf`. So a test can commit a row and close the board, but it has no way to tell whether the game survived.

For isolation I point `XDG_STATE_HOME` at a `state` folder inside a `QTemporaryDir`. The program probably keeps its game under the state home, in a folder named `ProgramFolders::kName`. I wrap this as a function that returns an `EnvironmentChange`, and it applies any change it is given before inserting the variable. That matters because the Mutter tests already build their environment with `inSession(...)` and must keep it. Because the folder outlives each `GameRun`, a second run built with the same change finds what the first one left. Giving the state its own subfolder keeps it apart from the config home, which the tests also place at `folder.path()`. I still need to confirm that the program really resolves its saved-game path from that variable.

To read the kept game I go through `records::readSavedGame` on the file named by `UserSettings::kSavedGameFileName`, instead of inspecting bytes. That way the check follows the real format. I format the first committed row and the placed pegs in the tests' digit notation, for example "4261 5300". Every failure path returns a readable string instead of failing silently: the file does not open, the content does not parse (with the reader's reason attached), or no row is committed. A `QCOMPARE` against the expected text then explains itself. The digit notation assumes each code is one digit, which holds for codes written this way.

What the board shows must come from the screen, because the next start is judged by what the player sees. I take the board window's inside rectangle, a screenshot, and `e2e::locateBoard`. Then I read the codes of rows `rules::kRows - 1` and `rules::kRows - 2` and the active row, in the same notation plus "row N active". If the window or the board cannot be found, the text says so, so a `pollUntil` failure prints something useful.

Finally `GameRun` takes an optional `QStringList` of arguments and forwards it. Existing callers keep the empty default. The tests this enables close the board in both ways and check the behaviour around it. They pin down that the board advertises `_NET_WM_ACTION_CLOSE` but not resize or maximise, and that the palette refuses a close. They check that the program ends cleanly and that `keptPlay` reads "4261 5300". On the next start the screen must show "4261 5300, row 6 active" again.